Library saves fail silently today. When the shared defaults cannot be written, for example on a read-only or full disk, the caller never learns of it. Other instances are still told that the library changed. The renderer, which borrows a unit, also writes its library edits into the user's shared libraries and picks up other instances' changes. A failed save should be reported with a reason, and a renderer's edits should stay private unless it deliberately stores one library.

Right now globalsSave returns nothing. For each of Presets, Samples and Tapes that it is asked to save, it calls MergeEntries against m_libraryBase. If the merge succeeds it adopts the merged result. Either way it appends the key to the names sent through the Messenger, so a failed write still tells every instance, this one included, that the library changed. I'll make it return a bool and announce only the libraries whose merge succeeded. On failure I keep Defaults->LastError() in a member with an accessor, so the caller can show why. The instance's in-memory library stays untouched.

The renderer needs a private mode. A flag makes globalsSave a no-op that reports success, and makes globalsReceiveMessage ignore incoming changes, so the user's libraries stay as found. I prefer this to a separate code path. For the one library the renderer must store deliberately, a publish call lifts the flag, saves, and restores it. If no error text was recorded, it falls back to a generic message.

Callers of globalsSave probably need a look to act on the result. Tests should pin down three things. A failed merge returns false with the error and sends no message for that library. Private mode neither writes nor loads. Publish writes exactly one library and leaves the instance private afterwards.